Two places start a stage and reveal its first picture with the same five steps: the mission select's start step, and the restart with the next ship after a loss. The copies can drift apart, so one shared way to begin a stage with the reveal wipe is wanted.

Right now the mission select has a private BeginStage that sets SCENE to kScenePlay and PHASE to 0, calls StartStage, draws one frame with RenderGame(g, 1) and runs Transition(g, 1). RestartWithNextShip repeats those same lines inline after resetting the gauge and halving or keeping the score. Any change to how a stage opens would have to be made twice. StartStage already lives in the stage code and is declared in its header, so I put the combined step next to it as StartStageRevealed and declare it with a short comment. That file then needs the transition and render includes. I could have exposed BeginStage from the mission select instead, but starting a stage belongs with the stage code, not with one menu.

Both callers then reduce to a single call. The order of steps stays the same: the scene and phase are set before StartStage, and RenderGame runs before Transition, so the wipe reveals a frame that has already been drawn. In the restart path, the score and KEEP handling still happen before the call. A test should check that after both entry points the scene is play, the phase is 0, STAGETIME is -100 and one frame has been presented through the wipe. Alongside this, the title's ClearScratch moves into the shared screen helpers and takes the last PSTAT index as a parameter. The title passes 10, so its behaviour is unchanged.